The test helper that starts a hall program writes the table-trace environment variable's name as its own string literal. That name is also defined by the table-trace code. If the two drift apart, tests would quietly stop getting trace output and then fail for reasons that are hard to see. The harness should use the same name the trace reads, from a single place.

Today CHallProgram's constructor builds the bus environment by hand. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary directories and sets BILLIARDS_TABLE_TRACE to m_sTrace, with the name spelled as a QStringLiteral. The bus starts the program with its own environment, so this variable is the only way the program learns where to write its trace. Trace() and the callers that filter it depend on that file existing. I want the name to come from billiards::tablewnd::CTableTrace::kVariable, so the test and the program cannot disagree.

kVariable is probably a plain char string. Wrapping it in QLatin1String fits QProcessEnvironment::insert, which takes it as a converted QString. QStringLiteral cannot be used here, because it only takes a literal. That means including billiards/tablewnd/CTableTrace.h from the test support code. The support library's link or include setup for that header still needs a look. While I am in the file, I also join ProgramPid's ternary onto one line to match the wider formatting used in the neighbouring files. A system test that reads a traced line, such as "connecting closed", already shows whether the variable reaches the program.